RTCP receiver reports and the RTP/RTCP datagram path work only for IPv4. A camera configured by a host name or address that resolves only to IPv6, or a client reaching us over IPv6, gets no receiver reports, or we fall back to answering the sender instead of the configured camera. The datagram side of the camera pipeline needs to handle IPv6 peers as well as IPv4, so unicast cameras and clients on IPv6 networks keep working.

Today IPCameraRTCP::destinationAddress keeps a host-byte-order uint32_t. It tries platform::parseIpv4 on destination_. If that fails, it parses the dotted text that platform::resolveIpv4 returns. When neither works, it traces and answers the sender's address instead. onDatagram then builds an Ipv4Endpoint from that address and the sender's port. Any IPv6 destination or sender falls outside this model, and the whole socket layer (Socket::lastSender, sendTo, UdpPortPair, DatagramTransport) carries the same IPv4-only Ipv4Endpoint struct.

The fix is to move everything to one family-neutral platform::Endpoint. I could add an IPv6 branch beside parseIpv4, but the address-plus-port pair would still be hard-coded at every call site. With an Endpoint type, destinationAddress can take the first result of platform::resolveHost(destination_, 0). The port is a placeholder there, and onDatagram fills in the real one with withPort(sender->port()). The fallback becomes simply value_or(*sender).

One edge case needs a look. If the configured destination resolves to a different family than the socket worker_ is bound with, the send fails. In that case we only trace the port, which is the existing failure path. Other pieces must change in step: Socket::create gains a family, DatagramTransport compares hosts with sameAddress, and UdpPortPair::open takes an Endpoint. Tests should check that a name resolving to IPv6 is used as the report target with the sender's port, that an unresolvable name falls back to the sender, and that an IPv4 literal still behaves as before.